The conversation listing's say() lines write the game's text between quotes unchanged, so quotes, backslashes and control bytes break the listing and the listing lexer cannot read them back. The conv layer needs the same text escapes that talkforge and the gamekit assembler already use. Those escapes live in gamekit, which the conv code should not depend on. They should be available to conv, talkforge and the assembler alike, with unchanged behaviour.

This file builds the conversation text for talkforge. It escapes the import names in its error message, the partner name in the header comment, and each string comment after an operand, all through GameKit::EscapeText from gamekit/TextEscapes.hpp. The listing side in conv needs the same escaping so that Say can write a literal that the lexer reads back. Pulling gamekit into conv, or writing a second escaper there, would get the dependency direction wrong or let two escape dialects drift apart. So I am moving EscapeText, UnescapeText, EscapeError, Utf8Columns and Utf8Warning into base under the Base namespace, and every caller switches to the new header and names.

In this file nothing changes except the include and the three calls. The output must stay byte-for-byte the same. The other users need the same edit: the strings text, the import path that reports lost strings, and the assembler. Tests should check that existing conversation text and string files round-trip unchanged. They should also check that a say() literal holding a quote, a backslash and a control byte is written escaped and lexed back to the original text.